The program has no query window yet. Users need a form where they can type or paste a SQL script and run it against the connected server, with a visible progress display while long scripts run. The new window should look like the existing forms, with the same label fonts, button styling and twip-based placement, and should not drift into its own ad hoc look.

The look helpers already hold the shared presentation pieces. That covers twipsRect for converting twip coordinates, labelFont, buttonStyleSheet and centreOnScreen. Each form currently builds and styles its own child widgets. The query window needs several labels and buttons, so I'm adding two small factories next to centreOnScreen. The alternative is repeating construction, object naming and styling in every form. The object names matter because code like the benchmark looks up controls with findChild, for example CmdOK. So each factory takes a name and sets it, along with the caption as a UTF-16 literal and the twip rectangle.

A label's twip box can come out smaller than the text needs at some font sizes. To avoid clipping, I grow its rect to at least the sizeHint in both width and height, and never shrink it. Labels get NoFocus so tabbing skips them. Buttons get the shared stylesheet, and I turn off both autoDefault and default. That way Enter typed in the script editor doesn't trigger a run by accident.

The QLabel and QPushButton headers are needed, and I should check that std::max's header is available in this file. A test should confirm that the object names are set and that a label whose caption is longer than its box ends up at least as large as its sizeHint.